The payroll exchange refuses the payroll program's own Access file (Jet or ACE) with "het bestand is een Access-database, die dit programma niet kan lezen." Users need to read payroll data straight from that file. Writing to an Access file should still be refused clearly, before anything is opened.

Today the connection class can only open a database file through TSqliteDatabase::Open, and BestandsProbleem turns away any file whose header names a Jet or ACE database. I want the connection to hold an in-memory copy of the Access file instead. For that, TSqliteDatabase needs a way to open an empty in-memory database, prepared the way a file's connection is prepared: busy timeout, extended result codes, and the SWITCH and IIF functions. I'll move that setup into a shared Prepare so both paths stay the same. The connection then fills that copy with CopyAccessFile from AccessFile.h. It has to remember that it is holding a copy, so I add a flag, set only after the copy succeeds and cleared in Close, and expose it as IsAccessCopy. The connection string I build ends in Mode=Read, which only names what was opened.

I choose a copy over writing to the Access file. Changes made through the connection then disappear when it closes, which is why OpenQueltDatabase takes a TQueltToegang and should refuse Schrijven on an Access file before opening anything. If the copy fails, the connection must close and rethrow, so no half-filled database stays open. The column check becomes EisTabellen over plain table and column names. That way it can probably serve statements that read other tables too, and it raises the joined Dutch message itself. Tests should pin down a few things: that an Access file opens for reading, that it is refused for writing, that IsAccessCopy is false after Close, and the "ontbreekt"/"ontbreken" wording for one missing part and for several.